The day-reading hot path pays for narration even when no narrator is attached. `begin_time` and `read_value` do bookkeeping and branch work that exists only for narration, and the cold narration code sits mixed in with the common code. I want the unnarrated path to do only what reading needs, with narrated output unchanged, because this code runs for every element of every forecast.

At present `begin_time` reads the `period` attribute, steps `periods_`, and calls `narrate_time` with the period and step whenever a narrator exists, then opens the day if the step opens one. `read_value` always sets `element_` and, under a narrator, calls `tell_source`, before the name dispatch. So each path mixes the narration bookkeeping with the real work. I will split each one. The unnarrated branch calls straight through: `periods_.begin(...).opens` in one case and a name dispatch in the other. The narrated branch becomes a whole cold function that does the same work plus the telling. `begin_time_narrated` takes over `narrate_time`'s job and opens the day itself. `read_value_narrated` sets `element_`, tells the source, then dispatches. The dispatch, `read_by_name`, is declared always_inline so both callers share it without a call.

The unnarrated `begin_time` then takes no `period` Value into a local. `finish` becomes an inline function in the header, with an unlikely hint. The narrator checks in the other files get `[[unlikely]]` too, except the one in `start_root`. I still need to confirm `open_day` and `element_` behave the same on the narrated path, with `element_` set before `open_day` dates the record. A test should compare narrated output, and the stored days with and without a narrator, before and after the change. That includes a `time` missing `to` and a record left open at the end.